When a program's file is replaced or removed while a copy is still running, the kernel's /proc/<pid>/exe link for that copy reads "<path> (deleted)". Code that asks which program a process runs should get back the plain path the process started from, not the kernel's marker. This lookup should be one shared platform query, covered by tests, rather than a private fix inside one process helper.

Right now processPath in the process code reads proc/<pid>/exe with fs::read_symlink itself. It returns an empty string on error and cuts a trailing " (deleted)" so a reinstalled program still matches by name. That cut lives only there. Other callers that want a process's executable would have to repeat it, and nothing tests it against a real replaced file. I want to move it into the system-info layer as ExecutableOf, taking a link path and returning an expected-style result whose error carries a message. processPath then becomes a thin call that maps failure to "". Taking the link path rather than a pid keeps the caller's own proc root working, since processPath passes one in.

The test has to reproduce the real situation rather than a made-up string. I copy /bin/sleep into a temp dir and posix_spawn it with "60". Then I remove the file and copy it back, so the running copy's link gains the marker. I read the raw link first and assert it ends in " (deleted)", which shows the setup really hit the case. Then ExecutableOf must return the bare path. I kill and reap the child before the expectations so a failed assert leaves no sleeper behind. A link that does not exist must give an error.